Property reads in a bag only check a property's id and ignore the type half of the tag. A reader that asks for a list of strings can therefore get a 32-bit integer. It then treats that value as a reference, so a stored 1 gets followed as subnode 0x1. A property stored under a type that does not fit the requested one should count as absent to that reader. That means has_property returns false and the value reads throw key_not_found. Compatible types should still read as before: 8-bit and Unicode text, text read as bytes, the two date kinds, and integers with booleans.

Today property_bag::entry derives the id from the tag's high half and returns the stored entry whatever its wPropType. It even returns the cached last_entry_ when last_id_ matches. has_property only asks root_->find for the id. So value_type(0x0E070102) returns 0x0003 for an integer property, and a multi-string reader given that entry would follow dwValueHnid as if it were a subnode. The header gets one shared rule, prop_type_fits, which tables use too. I apply it in entry so every value accessor built on it inherits the check. I also apply it in has_property so that answer agrees with what the reads do. Checking in each accessor would scatter the rule.

The cache is the subtle part. last_entry_ is keyed by id only, so a hit must be re-checked against the new tag's type. Otherwise a matching read followed by a mismatching one would slip through. On a miss I still cache the found entry before checking its type, because the entry is valid and a later read under a fitting type can use it. PT_UNSPECIFIED (0) reads anything. The test should fix the expected results for both fitting and non-fitting pairs. It should check that value_type reports the stored type for a fit, and that value_u32, value_bytes and ReadMultiStringProp throw key_not_found<unsigned short> for a misfit. It should also cover a cached hit followed by a misfit. The old assertion that the type half is ignored goes away.